When I rename a category in the category editor, or remove one, the rest of the phonebook window keeps showing the old state. Entry rows in the list still carry the old category name, or the name of a category that no longer exists. The category tree still groups entries under it. The entry editor's category drop-down and the "assign category" popup still offer it. Each of these views should show the current set of categories right after the edit or removal is accepted, so the user never sees or picks a stale category.

Today `RemoveSelectedCategory` erases the row from `pb.LVCat` and marks the data modified. `AcceptCategoryEditor` writes the name, light code and `kMarkChanged` into `pb.Categories`. Neither touches the other places a category name is copied into. Those are the `Cells[CategoryCell]` of each `pb.LV` row, the tree built by `RebuildCategoryTree`, `pb.EntryEditorLists.ComboBox2`, and `pb.Popup.AssignCategory`. Those copies are filled once and never refreshed.

I will add one routine, `RefreshCategoryViews`, and call it at the end of both paths. Patching only the changed row in each view would miss cases. A full rebuild from `pb.Categories` is simple and always correct. The routine walks categories 1..`kCategoryRows` and skips empty names and rows marked `kMarkRemoved`. It decodes the UCS-2 hex name and pushes it into both choice lists, with the category number as the popup tag.

For each list row, it reads the entry index from the caption and then the entry's `EntryCategory`. The name is set only if that number is in range and not removed. Otherwise the cell becomes empty. Rows whose caption is not a valid entry index are left alone. Last, it calls `RebuildCategoryTree`. I should check that removal really sets `kMarkRemoved` on the category. If it only erases the `LVCat` row, the stale name would survive.

The test should rename category 3, with one entry in it. It should then check that the list cell, the tree node text and child count, the combo contents in order, and the popup caption and tag all show the new name. It should then remove the category and check that the cell is blank and only "Work" remains everywhere.